The golden-case test of the Monte Carlo block engine runs only on whichever instruction-set path the processor picks automatically. The base and AVX2 paths, and AVX-512 where present, go untested on capable machines. The golden cases should be checked on every path the processor supports, with each run named by its path.

Today EveryGoldenCaseMatchesTheReference is a plain TEST that compares exact hit counts and the final generator state against the extended-precision reference, on 1, 2, 3 and 7 threads. It runs once, on the automatically chosen path. On an AVX-512 machine, a divergence in the AVX2 or base code would never show up here. The block-engine tests in the other file are being converted to a shared fixture, tOn_MC_path, and the INSTANTIATE_ON_EVERY_MC_PATH macro. I reuse those here rather than looping over paths by hand inside the body. Looping would report one failure without naming the path, and it would not restore the automatic choice if an assertion stopped the test early.

So I declare an empty MonteCarloGolden deriving from the fixture and instantiate it. I turn the test into TEST_P and include mc_paths.h. I also note in the header comment that the test now runs once per instruction-set path. The fixture's SetUp asserts that the path really takes effect, and its TearDown restores the automatic path.